A few lines in the test sources run past the project's line-length limit. One is the long QVERIFY2 guard in the startup test that refuses to run while another Ampwarden instance is on the machine. These lines should be wrapped to the project's formatting so that the tests read consistently and pass a formatting check, with no change in behaviour.

In StartupTest::unwritableFiles_programStillRunsAndStops, the guard calls QVERIFY2 with Warden::Test::anotherInstanceRuns() and its message "an Ampwarden runs on this machine: stop it before these tests" on a single line. That line is wider than the rest of the file. The end-to-end test's initTestCase has the same guard, and probably that file gets the same wrapping along with its other long calls. I break the call after the first argument and line the message up under the condition. The condition and the message text stay exactly as they are. I don't see a reason to pull the guard into a shared helper here. Doing so would change structure, and all that is wanted is formatting.

Nothing changes at runtime. The temporary directory setup and the creation of directories named app.log, AMW.log and Ampwarden.xml stay as they are. No new test is needed. The existing startup test should still pass unchanged, and running the project's formatter over the file afterwards should leave it untouched.